Test helpers each build their own scratch directories under the system temp folder. They name them by process id, and in one case by test name, and they clean them up by hand. This needs unistd.h, so it is POSIX-only. It also risks clashing with leftovers or with other checkouts running at the same time, and the same logic is repeated in several places. Tests should get unique, self-cleaning temporary folders from one shared, portable facility.

Right now the asset test header defines its own TemporaryFolder struct, which calls remove_all in its destructor. UnpackedGameFolder fills a function-local static of it with a path made from temp_directory_path plus "zelkor_unpacked_" and getpid, clears any leftover there, then unpacks gfx.zkr, snd.zkr, bricks.zkr, bkg.zkr and the model packs. The zkpack test fixture does much the same in SetUp and TearDown, using the test name and the pid. Both depend on unistd.h only for getpid, and both rely on the pid to stay unique.

I'll move this into a shared helper in tests/common/temp_folder.h, a TempFolder that creates a unique directory when constructed, exposes path(), and removes it when destroyed. In the asset header the folder becomes its own static, and the unpacking runs once through a second static bool whose initializer reads folder.path(). Static initialization is ordered, so the folder exists before any unpacking. The zkpack fixture holds a TempFolder member, and root_ becomes a reference to its path. Its setup then relies on a WriteBytes helper that probably has to create parent directories, since the explicit create_directories calls go away. Tests should check that the folder exists, is distinct across instances, and is gone after destruction, and the existing unpack and pack tests should still pass.